The benchmark measures the importer only in pieces. It runs a products pass or a customers pass on its own, each in a fresh thread object, and it times each source query separately. That is not what a real full import does, so the numbers are misleading. A real import prepares the run, then goes through every pass, including contacts, invoice headers, invoice lines and payments, in one thread with one shared cache. I want the benchmark to run a whole full import that way. For each pass it should report the time, the row count and the summary lines. It should also report the total time and the process's peak memory. As an option, it should report what each pass's source rows take in memory. The working log should go to a directory the caller chooses.

Right now `ImporterRun::Pass` builds a new `TThSubiektImp` with a hard-coded operation number. It calls either `ImportujTowary` or `ImportujKontrahentow`, times the call, and fails if any log line starts with "error: ". `SourceRead` opens a fresh `odbc::Query` using either the product or the customer text and times a `FetchAll`. The options are set by hand: `OpcjeImportu` is 2 | 4 and the two analysis flags are set directly. `Katalog1` is fixed at /tmp/. Because of all this, nothing reflects how the import thread runs a full import. The cache is empty for every pass, the preparation steps are skipped, and the document passes are missing entirely.

I'll replace both entry points with `FullImport(bool sources)`. It uses a single thread object with `kOperacjaPelnyImport` and first does the run preparation: `UstawCache`, `SprawdzKontrahentaDomyslnego`, `UstalTypyDokumentow`, `ImportujMagazyny`. After that it walks `kPhases` in order. For the options I'd rather call `DekodujOpcje` with a mask covering products, customers, contacts, sales and purchase documents than keep setting flags by hand. That way the benchmark derives the analysis flags the same way the real program does. Logs go to the caller's `logDir`.

Each phase maps to a small table entry. The entry holds a runner lambda and a pointer-to-member naming the `TDMImportSubiekt` query the pass reads: qTW, qKH, qKO, qFH, qFD, qFW. Keeping the runner and the source together avoids two parallel switches. `PassOf` throws a logic_error for a phase that has no entry. Before each pass I run `MarkPass`, which executes `MarkPassStatement(phase.name)` in a committed Firebird transaction. The call recorder presumably tags recorded procedure calls with the current pass through the session context. The log for a pass is the slice of lines from the pass's starting index onward. In that slice, an "error: " prefix still aborts the run. The row count is parsed from the "  Rekordów do analizy: " prefix. "  Nowych: " lines and any line containing "/s" are kept as the summary. If a pass logs no row-count line, rows stays 0. `ZapiszLog(true)` runs after each pass, as the thread would do.

Total time covers the preparation. Peak memory comes from getrusage's `ru_maxrss`, which is in kilobytes on Linux. This only means something if the import runs in a process of its own, and the header notes that the benchmark does that.

When `sources` is set, I refetch each pass's own query afterwards and measure `mallinfo2().uordblks` before its `Open` and after its `FetchAll`, clamping to zero if usage goes down. There's a catch. The products and customers queries were last left holding one-record texts, so I reset them to `ZapytanieTowarow(watek.WybraneMagazyny, false)` and `ZapytanieKontrahentow(false)`. The document queries still hold their whole-pass texts. Reusing the data module's queries, rather than building new ones as before, measures exactly what the pass fetched.

The header has to change along with this. It gets the new result structs, forward declarations with an out-of-line destructor so the `unique_ptr` members work with incomplete types, and `Phase` moves to phases.h. Any callers of `Pass`/`SourceRead` will need a look. A test should check three things: that passes come back in `kPhases` order with their phase pointers set; that row counts match the "Rekordów do analizy" line; and that an "error: " line inside a pass throws. It should also check that recorded calls carry the pass name set by `MarkPass`.